The summary-table dialog source no longer matches the project's formatting rules. Several lines run past the agreed column limit: signal connections, the amino-acid loop, a tooltip call, the button definition tables and the enabling loop for the amino-acid picker buttons. Other lines elsewhere are wrapped where they would fit on one line. This makes diffs noisy and causes the formatter check to complain. The wanted outcome is source laid out exactly as the project's formatter produces it at the agreed width, with no change at all in what the dialog does.

The dialog code in this file works, but its layout has drifted from the project's format settings. Some statements sit on one long line that is wider than the configured limit. The connections from `CBDNA1` and `CBDNA2` to `ComprovaEtiquetaDNA` are like this. So are the one-line `for` that fills `aminoacids` from `RBGlobal::Abreviatures`, the `setToolTip` call that takes `.section` of a literal, and the loop that enables `SBAminoacid`. The `defs` table in `CreaBotonsBase` packs two entries per line with hand-aligned columns. The `BtVeureTaula` entry in `CreaBotonsOrdre` is also too wide. Nothing here is a logic fault. The file was probably formatted by hand or under a wider limit and was never re-run through the formatter.

I want the layout to come from the formatter, not from hand edits. Hand-wrapping would fix today's long lines and then drift again. Wrapping the tables in format-off markers would keep the two-column look of `defs`, but the list would then be exempt from the rules forever, and the alignment does not help anyone read it. Letting the tool decide puts each `Def` entry on its own line. It breaks each `connect` after `this`, so the lambda goes on a continuation line. It splits the `setToolTip` call before `.section`. The literal stays intact: the text up to the `|` is what `section` returns, so the string must not be cut or joined in a way that changes its characters.

The edge cases are about keeping behaviour identical. The brace-less `for` loops that I break across two lines must still guard only the one statement they guarded before. That holds because the body stays a single statement with no braces added or removed. The capture lists and arguments of the lambdas stay the same. The `defs` initialisers keep their order, and the order matters because `x` advances through them to place the base buttons left to right. The same applies to the order buttons, whose member-function handlers are wired from the table. No identifier, string or value changes.

The same formatter pass touches other files that belong to this dialog and its exercise logic. In the header, the `QPushButton` declaration of `BtOpcions` through `BtTancar` now fits on one line and gets joined. The options dialog's `RGAminoacids` construction and `RGInformacioInicialClick` get rewrapped. The exercise source joins a condition in `TriaAminoacidsDonats` and rewraps the `all_of` in `DonaAncora`. The comment columns on the `Blanc*` constants shift one place to the right. Alongside this, the header gains a read-only accessor for the exercise on screen, and `Codo` moves to the public part of `TExercici`, probably so tests can check the messenger codon per slot. None of that needs any edit in this file.

I run the formatter over the whole set of files instead of just this one. A partial run would leave the check failing on its neighbours, and a later change to one of them would pick up unrelated whitespace churn.

For verification, the formatter's dry-run check with warnings as errors should pass on these files. The project should build without new warnings. The dialog should behave as before: the DNA row selectors still call `ComprovaEtiquetaDNA` with row 0 or 1, the picker buttons still enable only when entry is allowed and the slot was not given, and the base buttons keep their order and shortcuts. Any existing tests of the exercise logic should pass unchanged, since no logic moves.